When a user adds a large batch of videos, through the open dialog or by dropping them, each row of the job list keeps its source file open. Once the process runs out of file descriptors, every remaining file in the batch fails on its own, and the user gets a flood of identical errors. Adding many files should work up to the system's real limit. When that limit is reached anyway, the user should see a single clear message. It should say how many of the chosen files were not added, what the limit is, and how to recover.

Today NewBtnClick and AddDroppedFiles both loop over the paths and call AddSourceFile on each one. Nothing watches for descriptor exhaustion. Each row holds its source open, so once the soft limit is used up, every later file fails the same way and each failure probably reports itself separately. There are two causes. The process runs with whatever soft limit it inherited. And the batch loop has no idea why a file failed.

I'll attack both. At start-up, main raises the soft limit to the hard limit, the way programs that hold many files usually do. Both entry points then go through one AddSourceFiles that walks the list in order. When AddSourceFile returns false, it asks DescriptorsLeft whether there is room for another source. I count two descriptors per source, one held for the row and one more while the file is probed. If there is room, the failure was something specific to that file, and the loop moves on. If there is no room, it shows one message through presenter_->ShowMessage and stops. The message gives OpenFileLimit, or "unknown" when the value is non-positive or LONG_MAX, and it gives paths.size() - i. That count includes the file that just failed, which is correct because that file was not added. I check only after a failure, not before each add, so a normal file is never refused on a guess. The wait cursor in AddDroppedFiles still wraps the whole batch.

The new platform header has to provide OpenFileLimit, DescriptorsLeft and RaiseOpenFileLimit. The form header declares AddSourceFiles. A test should pin down four things. It should show that one exhausted failure produces exactly one message with the right remaining count. It should show that the files after that failure are never attempted. It should show that an ordinary failure with descriptors still left carries on. And it should show that an unlimited or unknown limit prints "unknown".